The window now copies a position with Ctrl+C and pastes it back with Ctrl+V, but the random-input storm test neither presses these keys nor checks what they do. The storm should exercise copy and paste. It should confirm that a paste brings back exactly the board last copied, or is refused or asks first when it should. Copies and pastes should be counted in the tally.

The storm's checker keeps state across events: the current game line, where PLAY sits, and the tally of each kind of key. A paste can only be judged against what was copied before. So the checker needs to remember the board the last Ctrl+C put on the clipboard. An optional board fits, since the storm starts with an empty clipboard. Ctrl+C with no board copies nothing, so it must not overwrite what is remembered. I add Copies and Pastes counters to the Tally beside the other key counts, and declare CheckCopy and CheckPaste next to CheckRandomPosition, which they resemble.

CheckCopy should find that nothing in the window changed. If there is a board before the key, it records that board and counts it. CheckPaste has to handle three cases. With nothing copied, the paste must be refused in exactly one box. In an unfinished game, it must ask first, and Esc answers No. Otherwise it goes back to set-up with the copied board exactly, empty status, no box, count boxes reading the board's rows and columns, and the cursor at the top-left cell. A paste before any copy must not pick up text an earlier run left behind, so the storm clears the clipboard when it starts. The key table should send Ctrl+C and Ctrl+V without Shift to these checks, and weigh them as seldom as random positions.